Two problems with the name pick boxes. When several names match what a user types into a type-ahead box, only one completion is shown, and the others are hard to reach. Also, when one window refreshes a shared name list, combo boxes in other windows that show the same list lose their selection. One case is a journal's account filter. There a later recompute would then act on the wrong account. Both need fixing.

Today bindLookup calls setStringList on the shared model every time, with no checks. Resetting a QStringListModel moves every combo box bound to it, including boxes in other windows such as the journal's filter, which the edit dialog also fills from the book's list. I want to reset the model only when the names have actually changed. Before a reset, I record what each bound box shows, with an unset index recorded as empty. Afterwards I restore each box with findText, or -1. To know which boxes those are, the header needs a per-model list of bound boxes. I hold them as QPointers so destroyed boxes drop out, and I skip any box whose model has since changed. That means including QComboBox, QList and QPointer instead of forward-declaring QComboBox. A test should open the edit dialog and check that the window's account box keeps its account.

For type-ahead, mySelectCom still fills in the single best completion inline. When two or more names match, a popup under the box will list them, while the text stays exactly as typed. Choosing an entry sets the text and moves the cursor to the end. The popup hides whenever the user's own text is shown again. I'm updating the header comment to describe this.